The DTM and DBM receive paths each keep their own copy of the block and message toggle tracking: the KD1/KD2 check that drops repeated blocks, the decision that a new message has begun, the handling of null blocks and the reset to an unknown state. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want a single shared implementation of this logic, used by both receivers, with exactly the behaviour they have today. I also want a test that pins down how DTM binary blocks follow the toggles.

Today the DTM and DBM `deliver` functions both read KD1 and KD2 from the header. Each picks a `MessageSequence` for text or for binary. When the block value is still `kSequenceUnknown`, each adopts the incoming KD1 as the expected block and sets the expected message to the opposite of KD2, so the first block after a reset never counts as a new message. After that, a KD1 that differs from the expected block is a repeat and is dropped. A KD2 equal to the stored message value marks a new message: for binary this flushes the data buffer, and the stored value then flips. After a successful delivery the block toggle flips. On a null block (DC 0), both header handlers flush the text or data buffer and flip both toggles. Each reset clears both sequences. The logic is identical in both files, and so is the local `flip` helper.

I will move the struct, the unknown marker and these three operations into a shared message-sequence module that both receive states include. The operations are: take a block or refuse it as a repeat, mark a block as delivered, and handle a null block. Each state then holds one value that covers text and binary, chosen from the KD3 bit of the header, so callers no longer pick a sequence themselves. I prefer passing the raw header over passing KD1 and KD2 separately, because the helpers can then pick the kind and the toggles in one place. The order of each caller stays as it is: DTM sends its answer before the null-block update, DBM after it. DBM still flips the block before its text flush, and DTM flips it after. The text flag remains local in `deliver`, since both files still use it for the text flush. Other users of `kSequenceUnknown` or `MessageSequence` outside these files still need a check.

One point needs care: the null-block helper must flush the right buffer itself, because the callers no longer do so.

The test should walk the DTM binary case through each step, checking the data buffer after every frame. A first block starts the buffer. A block with KD1 set appends to it. A repeat of that block adds nothing. A block with KD2 set hands the old message on and starts fresh. A null block empties the buffer. A block after the null block shows that both toggles turned.